When the agent fails to write its PID file after the new file has already replaced the old one (for example, a flush that fails after the rename), the file stays behind holding the id of a process that is about to exit. A later `stop` would then signal whatever process reuses that id. The cleanup path also reports an unreadable PID file as "holds another process id", which hides the real cause. Folder creation for the PID file should behave like the rest of the file-handling code. The agent should never leave a PID file that names a dead process.

Today `write_pid_file` creates the parent folder with `std::filesystem::create_directories` and then calls `files::replace_file`. On any failure it returns an error that names the step as create or write, and does nothing else. `replace_file` can fail at several steps, though, and some of them probably come after the new content is already in place at `path`. The caller then gives up while a file naming its own pid sits on disk. Once that process is gone, its id can be handed to an unrelated process, and `stop` would read the file and act on that process.

The fix is to check on failure whether the error says the file was already replaced, through `written.error().replaced()`. In that case I remove the file before returning the error. I use `remove_pid_file` for this rather than a bare unlink, because it only unlinks when the file holds our own pid. If another writer has put its own pid there in the meantime, the file is left alone. The error message stays as it is, so the operator still sees why startup failed.

`remove_pid_file` has its own flaw. It goes through `read_pid_file`, and every failure there gets folded into "holds another process id; left in place": unreadable file, bad UTF-8, bad number, or a missing file. A read error gets logged as if it were a mismatch. I split the capped read into a small `read_pid_text` helper in the anonymous namespace, which returns the reason as a string. `read_pid_file` keeps its "Failed to read PID file:" prefix on top of it. `remove_pid_file` uses the helper directly: a read failure becomes a warning that names the cause, and the file is left in place. Content that does not parse to our pid still gets the info line and is left in place. The removal itself goes through `files::remove_path`, which retries on EINTR instead of failing on the first interrupted `::unlink`, and I pass its error code to `os_error_text`.

For the folder, `files::create_folders` now stats first and returns ENOTDIR when a non-folder is in the way. It also accepts a folder another writer made at the same moment and flushes the parent folder after each `mkdir`. Using it together with `files::parent_folder` keeps the PID file consistent with the other writers. It returns an errno, so `os_error_text(created.error())` replaces the `std::error_code` form. `parent_folder` returning empty for a bare file name takes the place of `has_parent_path()`. I should check that its trimming does not change which paths count as having a parent.

There are edge cases to keep in mind. The cleanup inside `write_pid_file` calls `remove_pid_file`, which first checks `exists_at`, then reads the file and compares pids. If the read fails there, it only warns, and the stale file can remain. That is no worse than today, and the warning now names the cause. A failure at the open step never replaced anything, so no removal is attempted.

Tests should cover three cases. First, inject a failure after the replacement step and assert that no PID file remains and the error is still returned. Second, when the file holds another pid, removal leaves it in place. Third, an unreadable PID file produces the "could not be read" warning rather than the "another process id" line. A nested `--pid-file` path whose parent folders do not exist should also be checked: they are created and the file is written.